When the application starts at login before the desktop panel is up, it ends up with no status item at all. The item never appears, even after the panel comes up. Once a panel becomes available, the item should show in it without the user having to restart the application.

Today the factory checks three things in order. If the session bus is connected and the StatusNotifierWatcher service is registered, it builds a StatusNotifierItem. Failing that, it uses a TrayIconStatusItem if QSystemTrayIcon reports a tray. Otherwise it returns nullptr. At login the watcher is often not registered yet and there is usually no legacy tray either, so we get no backend and never try again. A StatusNotifierItem sitting on the bus can register once the watcher appears, which is presumably what the item does when the watcher service shows up. So as a last resort, whenever the bus is connected, I return a StatusNotifierItem anyway. Only with no bus and no tray does the factory return nullptr.

I keep the watcher check first and the tray fallback second, so a legacy tray still wins when it exists. Otherwise I'd be picking a waiting SNI over a tray that actually works. Pulling the watcher condition into a named bool keeps the two SNI branches readable.

The test that expected "no item and no crash" has to change. Offscreen with no watcher, the controller should now report enabled but not shown by the panel. After a panel host starts, it should see a registration named with org.kde.StatusNotifierItem and our pid, and isShownByPanel should eventually become true.